Tests switch back to the real serial port by clearing port factories by hand, and they don't do it the same way. The flash-loader tests clear the serial factory on setup but only the loader factory on teardown. One shared reset should restore every port factory, so no test leaves a simulated port behind for the next one.

Today each fixture and many individual tests call set_serial_port_factory(nullptr), sometimes with an ecu:: prefix, to get the system port back. The flash tests in SflashTest also call set_loader_port_factory(nullptr). Their TearDown clears only the loader factory, so the serial factory is left in whatever state the test put it. The same reset is spelled out in a dozen places, and any future port kind would have to be added to each of them. I want a single test::use_system_serial_port() that puts every port factory back to the system one. Every call site then makes that one call: setup, teardown, and the mid-test resets in the wire tests and the COM scan.

The ordering comments still have to hold. The helper has to close the open port at the same point the nullptr reset did, before the controller or loader behind it is destroyed. It has to act just like the old call for the serial path, and it should probably also reset the loader factory. Tests should check that after the helper runs, both the serial and the loader factories hand out system ports, and that a simulated controller can still be torn down right after the reset.